A door set up for PCBOARD.SYS or USERS.SYS drop files cannot run today. Start-up finds no reader for those types and ends with a message. PCBoard sysops need the door to read these files, and to write them back without losing bytes the door did not touch.

The kind table lists PCBOARD.SYS and USERS.SYS with nullptr for the reader and the writer. ReadDropFile therefore fails for both types, and start-up reports that no reader is available. DOOR.SYS is already hooked up the same way, with a reader and a writer in the table. So I add ReadPcboardSys/WritePcboardSys and ReadUsersSys/WriteUsersSys, declared in a new pcboard header, and fill in those two entries. In start-up I add only a PCBOARD.SYS notice to the reader context and a catch for SessionRefused.

These are binary records, not text lines. I keep the raw bytes in the session's PcboardAsRead so the writers give back every byte the door did not change. MessagesLeft and MessagesRead widen to 32 bits, as USERS.SYS holds them. Two edge cases matter. First, a PCBOARD.SYS with no connect speed means there is no caller, so I throw SessionRefused, log the reason and exit 0 without writing anything. Second, a PCBOARD.SYS that is too short beside USERS.SYS shows a console notice. Tests should check the silent screen, the GWERKS.ERR text, the unchanged pcboard.sys, and the short-file notice with its bell.